The storage code tests the driver name ("QPSQL") in many separate places to choose between SQLite and PostgreSQL behaviour. This happens in voucher numbering, in the well-formed-number condition, in error classification, in CSV staging and in schema creation. Each engine difference is decided again wherever it comes up. Adding or changing an engine means finding every one of these checks, and it is easy to miss one. The engine-specific choices should be gathered in one place that every caller asks. Behaviour on both engines must stay as it is today.

In this file two spots branch on the driver name. holdDateForNumbering returns early unless the driver is QPSQL. On PostgreSQL it runs pg_advisory_xact_lock(hashtext(:tbDate_Day)) with the right-trimmed date. The reasoning is that SQLite's BEGIN IMMEDIATE already puts writers one after another. wellFormedNumber builds the "tail holds a non-digit" test differently per engine: a regular expression `~ '[^0-9]'` on PostgreSQL and a GLOB `'*[^0-9]*'` on SQLite. The same kind of driver-name check shows up in the error classifier, the CSV stage table and the schema DDL. The cause of the mess is that there is no single object that speaks for the engine.

I want a Dialect, looked up with Dialect::of(db), that answers these questions. For numbering it gives numberingLock(). This is the statement text to run, or an empty string when the engine needs no lock. The caller keeps binding :tbDate_Day to Str_RTrim(dateText), so the lock statement must use that placeholder name. This keeps the SQLite no-op as an empty answer and avoids a boolean plus a separate statement. For the number check, holdsNonDigit(expr) wraps the given tail expression. wellFormedNumber keeps the length and prefix conditions it already has and puts the dialect's condition inside "not (...)". I will rewrite the comments to point at the dialect and stop describing engine internals here.

The other files take the same route. The classifier moves into the dialect, and temp-table drop and options become methods. Column types and code-column types also become methods. Tests should pin down behaviour on each engine rather than the generated text. On SQLite, a number with a non-digit in its tail must still be skipped when drawing. On PostgreSQL, two concurrent writers of the same date must still get distinct numbers. Both engines should agree on which voucher numbers count as well formed.